The Print and Print key sheet menu commands in the main window do nothing. They should print the PLU price list and the key sheet, going through the usual print and font dialogs. One printer setup should last for the whole run, so a landscape choice made for the key sheet is kept.

Right now Print1Click and Printkeysheet1Click in TMainForm have empty bodies, so both menu items are dead. The printing logic itself can probably live as free functions that take a QPrinter, something that shows the print and font dialogs, and the data. Then the form only gathers rows and hands them over. I'll have the form hold the printer, a PrintDialogs object and the key-sheet font (FontDialog1Font) as members in the header. That means forward declarations for QPrinter and PrintDialogs, and the QFont include. The PrintDialogs interface keeps the Qt dialogs out of the printing code, so a test can swap in a fake.

I'm not making a new QPrinter for each click, because the key sheet switches to landscape and that setting has to persist. The constructor builds the printer once in high resolution and seeds the font from KeySheetDesignFont().

The price list goes through rows 1 to PluCount, using price and name. The key sheet takes names from rows 1 to 70, with an empty entry at index 0 so slots are 1-based. Both calls run under RunGuarded.

Tests should check that orientation persists across calls, and that a cancelled dialog prints nothing. They should also check that a cancelled font dialog leaves the font unchanged.